Clash thumbnails in the report should always show both elements of a pair, one in red and one in blue. Today an element the 3D view hides with a plan cut, keeps invisible before its 4D start date, or fades while another clash is focused probably drops out of its thumbnail or comes out faint. That makes the thumbnail useless for the clash it illustrates. Thumbnails should draw both elements whole, whatever their state in the view. Making a thumbnail must leave the view's own state for those elements unchanged.

The thumbnail drawing takes the clash's nodes (nodoA, nodoB) as they are, and those nodes carry the same hidden flag and opacity the 3D view uses. The existing test builds every kind of pair from pares::paresClash, draws them with dibujar, and checks muestraAmbos for red and blue pixels. It only covers nodes in their default state. When the view has set hidden, or opacity to 0.0 or something like 0.35, the thumbnail renderer probably honours those values. The element then vanishes or blends away, and one of the two colours goes missing.

The tempting fix is to reset hidden and opacity on the nodes before drawing. That would break the view, which must keep showing the element exactly as before. So the thumbnail path should draw both elements with full visibility and full opacity for its own render, either by ignoring those fields or by forcing them through a temporary override. It must never write them back into the shared nodes. I still need to look at how render::sharedThumbnailer and the clash thumbnail code read these fields to choose between the two. A save-and-restore approach would also have to survive early returns.

The test should use one representative pair, "muro sobre losa", found by name, and assert that it was found. It should cover three states on nodoA: hidden by a plan cut with opacity 1.0, not yet started in 4D with opacity 0.0, and seen through with opacity 0.35. Each thumbnail must show both colours. After drawing, each node's hidden and opacity must still equal what was set, which pins down that the view's state is left alone. Like the existing test, it should skip when there is no OpenGL 3.3 context.